The DMX universe and start channel can only be set by editing the settings file by hand. Users want two number boxes in the main window to enter them, with an empty universe meaning "no DMX". Each finished entry should take effect and be saved, not every keystroke.

Today MainWindow::Bind only knows scroll bars, track bars, toggle buttons and the other existing kinds. For bars it connects QAbstractSlider::valueChanged to a lambda that writes the value into controls_ with SetStateFromWidget and then emits a ControlEvent for that control number. A spin box kind is being added to the control table for the DMX universe and start boxes. Without a case for it here, the box would show and accept typing, but nothing would reach controls_ or raise an event.

A spin box's value is both the state and the event, exactly as for a bar. So I pull the existing lambda out into a local value_changed and connect it to both QAbstractSlider::valueChanged and QSpinBox::valueChanged, instead of copying it into two places. Only one edit per entry should arrive because the widget is created with keyboard tracking off. The minimum of -1 stands for "none", and Controls::Clamp keeps the value in range. Tests should check that typing a value and pressing Enter updates the state and saves it.